The qPCR melt JSON export and the amplification JSON export each write a well's six identity members (run, well, sample, sample_type, target, dye) out by hand. The two copies can drift apart in names or order. Both exports should produce these members from one shared definition, with the output left byte-for-byte the same.

In QpcrMeltJson, each well object starts with six Key/String pairs: run, well, sample, sample_type, target and dye, taken from the matching fields of QpcrMeltWell. QpcrJson repeats the same twelve lines for QpcrWell. The two well types are unrelated structs whose field names agree, so I use a template in the shared qpcr JSON header, next to JsonNotes and JsonStatus. It walks a table of key and field-pointer pairs and calls w.Key and JsonString. A common base struct would also work, but it touches the data model just to tidy up serialization.

The melt exporter then makes one call where the six pairs were, just before expected_tm. Member order and key spelling must match the old code exactly. A test should check that the JSON from both exports is identical to what it was before, including empty strings and characters that need escaping. That only holds if JsonString escapes the same way the local String helper did, which I still need to confirm.